During the automatic module search, the status bar note puts the port name before the changing speed/parity step. For example: "Поиск модуля № C15 на /dev/…: 9600 бод, None (16 из 24)". When the status bar is narrow, the progress part that actually changes gets cut off. The step text should come first, with the port moved to the end, so a narrow bar clips the port rather than the progress.

In TParCOM::btAutoClick the note is built from a single prefix, "Поиск модуля № %1 на %2", with the serial and the port already filled in. Each step callback then appends ": " plus qmt::SearchStepText(index). So the only part that changes per probe sits at the end, and truncation removes it first. I'll split the prefix into the module part and the port. For stepwise probes the text becomes module + ": " + step + ", порт " + port. The index < 0 case from the one-call search has no step text, so there I keep "на" + port + ", все скорости". I'll also pass the port variable into SearchModule rather than reading cbPort twice.

The tests compare the exact strings, so they need updating. The end-to-end test checks the 16th progress text against "…C15: 9600 бод, None (16 из 24), порт " + link. The Search test checks both the first and last shown texts with the port as a trailing ", порт /dev/ttyUSB1".